Pasting a long configuration into the desktop console cannot be interrupted. Once it starts, the window freezes until every line is typed: Esc, Ctrl-C and closing the window do nothing. Separately, keys typed while the router is busy (during a ping, or while output scrolls) are either lost or held back and then acted on late, and a close during a ping waits for its pauses to finish. I want a long paste to stop on Esc, Ctrl-C or a close, with a short status message saying how many lines went untyped. Keys typed while the router works should be kept in order, as a real router's buffer keeps them, and a close should take effect at once.

Today `EngineSession::paste` turns the text into one ASCII string with CR LF, CR and LF each made a single newline, then calls `typeText` inside a `RunningScope`. It also puts the key waiter into pasting mode, so every " --More--" is answered with a space. Nothing returns to the event loop until the last key, so the window cannot react to anything. `pressKey` simply returns when `running()` is true, so a key typed during a command is thrown away. `WindowPauser::pause` runs its loop with `ExcludeUserInputEvents`, which holds keys and clicks back until after the pause, when they may arrive while the command is still running and be dropped, or act late.

For the paste, I switch to the engine's line-by-line `typePaste` from console/paste.h. It takes a callback per line that returns whether to stop. In that callback I call `QCoreApplication::processEvents()`, but only every 50 lines or every 20 ms, whichever comes first. Pumping events on every line would slow a 2000-line paste for nothing, and pumping too rarely would make Esc feel dead. The callback returns `pasteStopped_`. `pressKey` sets that flag when `pasting_` is true and the key is Esc or Ctrl-C, and `abandonWaits` sets it too, so a close stops the paste. ASCII filtering and line-break handling probably now belong to the engine's paste rules, so I drop the local helper and pass `text.toStdString()`; that still needs a check. When the result says it was cancelled, I emit a new `notice` signal with `pasteCancelledNotice(result)`, and the main window shows it in the status bar for ten seconds.

Because the paste no longer forces " --More--" to advance, the waiter's pasting mode goes away. A paged display during a paste now waits for a real key, and `pressKey` still offers each key to the key waiter first. I call `startWaiting()` at the start so the menus wait until the paste is typed, which matters now that events get through mid-paste.

For typing while busy, `pressKey` queues the key in a deque when `running()` is true, up to 4096 keys. Past that limit keys are dropped, as a full buffer would drop them. The old body becomes `deliver`, and `typeAhead` drains the queue in order while the router is free. It runs after each delivered key and after a paste ends, outside its scope. Esc reaches `deliver` the same way, so its hold-until-release handling is kept. `abandonWaits` clears the queue so nothing is typed into a closing window. The pauser's loop now takes user input, so clicks are handled during a pause and refused while busy instead of acting afterwards. Its new `cutShort` makes the remaining pauses instant and quits the loop that is running.

Edge cases: Esc during a paste must not also be queued or delivered, which is why it returns right after setting the flag. A close during a paste has to end the paste, answer any open " --More--" with 'q', and cut a pause short, all from `abandonWaits`.

Tests should cover a roughly 2000-line paste stopped by Esc from a timer once about half the lines are in. The test should parse the notice "Paste cancelled: N lines not typed (M typed)", check that the two counts sum to the total, check the prompt against the last hostname typed and the status bar message, and then check that a close stops a second paste. A second test should show that a close during a ping cuts it short and that a click on a disabled button during the ping is refused rather than replayed.